The plug-in window has six invisible knobs over a fixed background picture. None of them shows what it controls or where it is set, so a user has to guess the current value and can't dial in a precise setting. I want each knob to show its parameter name and current value beside it while it is being dragged or while the pointer rests over it. The dragged knob wins over the hovered one. The display should follow host automation while it is visible, and it should disappear when nothing is being dragged or hovered.

Today the editor builds one InvisibleKnob per parameter-table entry. Each knob's callbacks go straight to the parameter: onValueChange clamps to 0–1 and calls setValueNotifyingHost, onGestureStart and onGestureEnd bracket the change gesture, and a double click restores the default. The editor has no notion of which knob is active, and InvisibleKnob does not report pointer enter or exit. That is the gap: there is no signal to hang a readout on, and no place to draw one.

I'll add an onPointerOver(bool) callback to InvisibleKnob, driven by mouseEnter and mouseExit. The editor keeps two indices, draggedKnob and hoveredKnob, both defaulting to -1, plus a ValueReadout child added hidden with addChildComponent. A single updateReadout() picks the dragged index if there is one, otherwise the hovered one. If the index is not valid for knobs, it hides the readout. If it is valid, it fills in the name from parameterTable and formats the value with ValueText::forParameter, using the preset's stored value and the sample rate. It positions the readout with ValueReadout::placeBeside relative to the knob's bounds within the window, then shows it. Keeping every path funnelled through one function avoids the hover, drag and automation cases drifting apart. I prefer this to a tooltip because tooltips are delayed and don't track a drag.

The edge cases are about ordering. While dragging, the pointer can leave the knob; mouseExit would clear hoveredKnob, but draggedKnob still holds the index, so the readout stays put. The exit handler clears hoveredKnob only if it still equals this knob, so an enter on a neighbour that arrives before the exit isn't undone. On gesture end draggedKnob becomes -1 and the readout falls back to whatever is hovered. Each index is captured by value in the lambdas. Host automation arrives through changeListenerCallback, so I call updateReadout there too, which keeps the shown value live. That call happens in the constructor before any interaction, and with both indices at -1 it simply hides the readout. Double click does not refresh the readout directly; I'm relying on the change broadcast for that, and whether the processor broadcasts on that path probably still needs a look.

A test should pin down that hover shows the readout and exit hides it, that a drag keeps it visible after the pointer leaves, and that the readout reverts to the hovered knob on release. It should also check that an automation-driven value change updates the displayed text.